Every telemetry tick, the navigation session places the car on the planned route by measuring the distance to every segment of the polyline. On long routes with many points this is wasted work repeated several times a second. The session should place the car by looking only at the parts of the route near the fix. The answer must stay exactly the same: the same along-route and off-route distances, including ties, where the earliest point along the line wins. This matters most on routes that double back over the same road.

Today NavState keeps its polyline as a plain vector of (lat, lon) pairs. project_onto_polyline walks every segment, finds each foot point flat in degree space, and measures great-circle distance. It keeps the earliest of equally near points. An empty line reports the largest finite double at 0 m, and a single point reports its distance at 0 m along. read_position projects every fix this way, so the cost grows with route length on every tick. The cause is just the linear scan. The plan is to keep the points together with precomputed segment boxes, so the projection can skip segments that cannot beat the best distance found so far.

I am moving the polyline into a PolylineIndex owned by NavState and built once in from_plan. Points that are not finite are filtered out before the index is built, as they are now. The length fallback for a missing or bad total_distance_m comes from the index's length_m, and the local polyline_length_m helper is dropped. The projection declaration and the degenerate-segment constant move out of this file, probably into the index header. The comment on read_position now also points to project_onto_polyline. A cleverer spatial tree is possible, but per-segment boxes with pruning are simpler. They also keep the scan order, which preserves the tie rule.

Tests that compared state.polyline to a vector now compare points(), and tests that assign a raw vector wrap it in the index. The key new test runs fixes over a route that goes out, back over the same road, and out again, including fixes off the line and far away. It checks that read_position gives exactly what the full scan gives, with exact equality and no tolerance, so pruning never changes ties.